Long else-if ladders, such as the ones generated files contain, are a stack-depth risk for the TypeScript front end's body analysis. If any part of that analysis recurses once per link, a ladder of many thousands of links can overflow the stack and lose the definition. The analysis should walk the ladder without per-link recursion. It should report every link at the same depth and still treat names declared in the final else block as local. A test should lock this in.

The analyze tests check body streams on short inputs only. `StreamHeadersAndDepths` shows headers and depths for a handful of statement forms. Nothing checks a ladder long enough to expose per-link recursion, and nothing runs on a constrained stack. An else-if is naturally an If nested in the previous If's else branch, so a naive walk recurses once per link. The expected stream shape is different: for each link an `If(Id('a'))` at depth 1, its `Expr(Call(Id('x'), '', []))` at depth 2, and an `Else()` back at depth 1. After that comes the final block's `let` at depth 2, renamed to `_v0`. That renaming shows the scope still resolves at the far end. The total should be three entries per If, plus one for the declaration.

The test helpers header is gaining `on_stack`, `repeat`, `CHAIN_LINKS` and `LOOP_STACK`. `LOOP_STACK` is sized below what a walk keeps free, so it never hops to a fresh stack, and per-link recursion would overflow it. I include the header here and build the ladder with `repeat`. I run `body_stream` inside `on_stack(LOOP_STACK, ...)` rather than on the main thread, where a large default stack could hide recursion. The test should assert the exact size first, then every triple, then the last element. The analysis code itself probably still needs a look to confirm it iterates the else chain.